The recognizer's per-run cache grows with the length of the text, not with what a parse actually visits. Every (rule, position) pair gets a full 64-bit slot, and pair storage is reserved at about one and a quarter entries per input byte. A long query made mostly of one string or comment therefore allocates a lot of memory it never uses. I want the cache and pair storage to cost little per byte and to grow only with the results actually stored. The per-thread reuse between runs must keep working, and nothing from an earlier text may leak into a later one.

Right now `MemoTable` holds `slots`, one `std::uint64_t` per (position, column), sized to `(text_.size() + 1) * kMemoColumns`. Each slot packs the run's generation in the high half and a value in the low half: 0, `kMemoVisited`, or an entry index plus one. `memo_forget` clears nothing. It bumps `generation`, and only on wraparound does it wipe every slot. That makes the start of a run cheap, but it costs eight bytes per slot for every position of the text. `run` also reserves `text_.size() + text_.size() / 4 + 32` pairs up front. A query of several megabytes with one huge literal pays the full amount for both structures, even though few rules run at most positions and almost nothing there is worth storing.

Most slots only need to answer "did this rule run here?". A real value is needed only where a result was stored. So I'll split the table in two. A bitset, `visited`, gets one bit per slot, which the header comment puts at half a byte per position. Stored results go into a small open-addressing table of `Place{key, entry}`, where `key` is slot + 1 so that 0 means empty. The table is a power of two in size, kept at most half full, and probed linearly. I'll hash with a Fibonacci multiply and mask the high bits. A shrunk version of the generation array would still scale with the text. A node-based map would allocate on every insert and would be slower to clear and reuse between runs.

With no generations, `memo_forget` has to really clear. It zeroes only the bitset words the current text can touch. It refills `places` only when `stored` is non-zero, so a run that stored nothing pays just the bitset fill. `memo_get` tests the bit first, and if nothing is stored it returns `kMemoVisited` without probing. `memo_begin` grows `visited` to the needed word count, gives `places` an initial 64 places if it is empty, and then forgets. `memo_insert` sets the bit, doubles and rehashes when one more entry would pass half full, and then stores. An existing key is overwritten rather than duplicated, because a result that was not reused (it would have hit the depth limit) can be stored again at the same slot.

The keep-or-free bounds in `memo_end` need new limits for the new shape. They become a bitset sized for a 16 KiB text, at most 4096 places, and at most 1 << 16 kept pairs. I'll move these constants to the top of the file, because `run` now caps its pair reservation at `kKeptPairs` and lets longer texts grow the vector on demand. Callers of `memo_set` have to move to `memo_mark` for plain visits, and the store path to `memo_insert`. The header comments need rewriting, and I still need to check every other caller.

The edge cases come from the kept table switching between texts of different lengths. A shorter text after a longer one leaves stale bits past its own range. That is fine only if no slot beyond `(text_.size() + 1) * kMemoColumns` is ever read, which holds because positions stop at the text end. A longer text after a shorter one resizes with zeros and then clears its range. Stored places from a previous text must never survive, and that depends on `stored` staying accurate through rehashes and overwrites.

The test should run texts of alternating size, some above and some below the kept bound, through the same thread. They should force retries at many positions and include a failure at the far end. Nested list literals that are read first as a comprehension, plus a trailing dangling `+`, do this. The results should match the unmemoized parse, so that any stale mark or stored result would show up as a divergence.